The fake marketplace server used in tests only serves pages in the marketplace's old form. Today the marketplace serves UTF-8 pages: keyword lists drawn by scripts, item pages without the `offer_id` marker, and a robot check with a slider. The collector is being taught to handle these pages, so the test server must serve them too. Otherwise none of that behaviour can be exercised end to end.

The route list at the top of the fake server documents what it answers: the old listing, shop and sign-in routes. The collector now reads undeclared UTF-8 pages. It parses today's item pages through a new path when `offer_id:"` is missing, and it locks with a `淘宝锁定` log line when a robot check appears. None of that can be driven from this server yet. I am adding two routes on any general host and one on robot.* hosts. The first is a keyword list under /today/search. The second is an item page under /today/offer/{id}.html. The third is a robot.* host that shows the check page (title 验证码拦截, slider nc_1_wrapper) at whatever path is asked. Ordinary today pages also load scripts named punish, _____tmd_____ and x5secdata, so the detection cannot simply key on those names.

The search settings (shop, robotFrom, keywords) go in the path rather than the query. The list's own page links append "?&pageNum=n", and the HTTP library refuses a second "?". The list has to be awkward in the ways the real one is. Offer IDs appear only in the embedded pageConfig JSON, in several fields. Titles carry `<font color=red>` markup. The price is split across comment nodes, and cards link to click-tracking addresses. That way the tests show the parser reads the data, not the cards.

robotFrom=N makes page N and later return the check, so a test can pin that collection stops and logs the lock partway through. The item page's data=no variant leaves out "offerId", so a test can pin the not-found case without a robot check, alongside the normal price `¥<span>12</span><span>.00</span>`.